Screen readers and other accessibility tools are not told when a control's state changes, for example when a skinned button becomes pressed or a control is enabled or disabled. They go on announcing stale state, and assistive-technology users lose track of the UI. State changes should be reported.

Today a control reaches its native window only through the peer interface, which has calls like SetEnabled and SetMouseCapture. There is no way to say that the state reported to accessibility tools has changed. I plan to add a no-op virtual notification to that interface. The Win32 peer overrides it to raise a state-change event. Control::SetEnabled calls it only when the value actually differs. TbsSkinButton::Apply calls it when the pressed look flips relative to what it last reported. A default no-op keeps other peers compiling without edits.

The test double peer in this file should implement the new call too. It should count notifications the same way it already counts invalidations, and expose the count through an accessor. Tests can then assert that SetEnabled with an unchanged value raises nothing, that a real enable or disable raises exactly one notification, and that pressing and releasing a button raises one each.